A RIGHT join that follows an INNER join, as in A JOIN B ON … RIGHT JOIN C ON …, can return wrong rows. The INNER join's condition ends up filtering out C rows that the RIGHT join must keep, and it can pair C with A/B combinations that fail that condition. Each C row should be kept, with A and B read as NULL when no matching A–B combination meets the RIGHT join's condition.

Today `turnRightJoinsOfResultsImpl` restructures a RIGHT join only when a comma precedes the chain or an outer join appears earlier in it. Every other RIGHT join is turned around table by table. With an INNER join before it, that flattening lets the INNER join's condition act on the RIGHT join's preserved rows. The fix is to drop the outer-join test and restructure whenever the RIGHT join is not the first join in the chain (index k > 0) or follows a comma. A RIGHT join at k == 0 with no comma still gets the simple turnaround. The restructured form becomes C LEFT JOIN A, with A's own joins kept below it, and I update the comment to give the filtering reason.

The restructured LEFT join's condition often reads only A. `readsBelowJoinedTable` then reports false, and nothing would treat A and B as one operand. So the join-filter code must also mark a LEFT join as a whole-branch operand when joins written before it hang below its table. I check this by comparing each join's Position with the LEFT join's. That operand needs a walk entry with a null condition, since the join filter still tests the condition, and `walkConditionHolds` must accept a null condition as holding. Tests should cover A JOIN B ON a=b RIGHT JOIN C ON c=a. One case has a C row whose only matching A row has no B partner. Another has a C row with no match at all. Both rows must come out with A and B as NULL. A plain A RIGHT JOIN C should behave as before.